The Klopsel exercise reads the word list again for every row. A broken or edited list can then fail halfway through a page. The same word can also be drawn twice on one page. The list should be chosen and checked once per page, and each page should show ten different words. This keeps the pages consistent and the exercise reliable.

Right now, KiesWoord draws a line number with TrekRegelnummer and fetches the path with WoordPad for every row. LaadRij then reads that one line through LeesWoordRegel. It checks for a missing file, too few lines and too few fields (6 for exercise 1, 2 for exercise 2), and returns false so that NieuweOefening aborts. Because the file is reopened ten times, a teacher editing it mid-page can produce a half-filled page. Nothing stops the same word from appearing twice either. I want to load the list once at the start of NieuweOefening with KiesWoordLijst, passing the rule requirement for the exercise type. Skipped lines get reported through MeldOvergeslagen, and woordenlijstFout is called with the list's own Fout message. I'll keep the result in a lijst_ member.

Then LaadRij can no longer fail, so it becomes void and simply indexes lijst_.Regels[regelnummer_ - 1]. KiesWoord draws with TrekWoord against woorden_ (the first field of each line) and opPagina_ (words already used on this page). This avoids repeats even when the same word appears on two lines. I keep woordpad_ set so that error messages still name the path. I still need to check how TrekWoord behaves when a list has fewer than ten distinct words. Tests should cover:
- no duplicates on a page;
- an invalid list aborts before any row is filled;
- an edit takes effect only on the next page.